When the PostgreSQL server stops answering, for example on a frozen machine or a stalled network, a statement on our PostgreSQL backend waits until the server comes back, so application servers hang indefinitely. Statements should fail with a provider error within a configurable number of seconds, set in the connection string. The session should then recover by reconnecting. A malformed setting should be refused with a clear message.

Today the connection parameters built from the connection string carry a connect timeout, which defaults to 15 seconds unless ConnectTimeout overrides it. The statement code calls the blocking libpq functions PQexecPrepared, PQprepare and PQdescribePrepared. Once a session is up, nothing bounds how long a statement waits, so a server that stops answering blocks the caller for as long as it stays stopped. I'm adding a CommandTimeout option. It defaults to 30 seconds, 0 means no bound, and anything outside 0 to 86400 raises 0x80004005 "CommandTimeout must be a number of seconds". The parameters then add TCP keepalives and, when the command timeout applies, a TCP user timeout and the server's statement_timeout.

statement_timeout alone can't help, because a frozen server never enforces it. That's why the client must wait with its own deadline. The statement code moves to the PQsend* calls driven by a connection-side exchange. That exchange presumably reports "did not answer within N seconds" and drops the session so the next statement reconnects. The test pins this down: SIGSTOP the backend process, expect the provider error within 2 to 6 seconds with CommandTimeout=2, confirm the session works afterwards, and confirm the bad-value message.